Loading a board file checks whether the path names a regular file and only afterwards opens it by name. That leaves a window in which a FIFO or device swapped in under the name can make the open wait without end. Nothing limits the file's size either, and a run reads the file anew every time. A board file should be opened only when it really is a regular file. An oversized one should be refused with a clear message on the error stream, and nothing should be loaded from it.

Today loadBoardFile asks std::filesystem::is_regular_file about settings.boardPath and then calls std::fopen on the same path. The check and the open are two separate lookups of the name, so what gets opened is not necessarily what was checked. A pipe put there in between would block fopen. Apart from the regular-file test, the file is taken whatever its size. The statistics reader already has the right pattern in a local openRegularFile: open with O_NONBLOCK, then fstat the descriptor and keep it only if it is S_ISREG. That helper is moving into base/file_reading.h with a FileReading out-parameter so the farm, piece-file and history code can share it. I would rather call that shared helper here than keep a second, weaker check.

With the file open, I fstat its descriptor and compare st_size with largestBoardFile. If the file is larger, I close it, print "Board file … is larger than … bytes, too large for a board file; nothing is loaded" and return before the "load board" line. A file exactly at the limit still loads. If fstat fails, I let the load proceed rather than invent a fault. An open failure keeps the existing "Cannot open" message. The <filesystem> and <system_error> includes are no longer needed, and <sys/stat.h> comes in.

Tests should cover four cases. A directory and a FIFO named as the board path each produce "Cannot open" without hanging. A file one byte over the limit is refused with the size message and leaves nothing loaded. A normal board file still loads as before.